The test and fuzz sources do not match the project's formatter. The lines that build UTF-16 language buffers keep the byte-order-mark literal and the text literal on one line, so running the formatter rewrites them. The sources should already be in formatted form so that formatting checks pass and real edits are not buried under whitespace churn.

In Setup, the English language table is one long u16string initializer. It joins the u"\xFEFF" BOM literal and the language text by adjacent-literal concatenation, all on a single line. The formatter wants that initializer broken after the equals sign, with each literal on its own continuation line. The same pattern sits in several test fixtures (CommandRun, ContainerUpdate, Extraction), along with other drift: long argument lists, brace-list alignment, and the several-entries-per-line case table in EntryNames. The cleanest fix is to run the formatter across these files rather than hand-tune widths. Each hand edit would drift again on the next run.

This is layout only. Adjacent string literals still concatenate to the same u16string, so the BOM stays first, and english.size() * 2 passed to AddFromBuffer is unchanged. No new test is needed. The existing tests and the fuzz Setup should behave exactly as before, and a formatter check over the tree should come back clean.